Messages that arrive together through the JACK backend reach clients one at a time, each in its own packet list. A program that answers at once, sending from the same JACK client that heard the message, puts a loop in the server's graph, and that costs a full cycle of latency. Messages that come in together should reach the reader as one packet list, in order. The shared session should listen and send through separate JACK clients, named "<name> in" and "<name> out", so that an immediate answer leaves in the same cycle. A unit's own session should keep its single client.

Today `JackClient::deliver` drains `mInput` one record at a time. For each record it resizes a single `message` vector, reads the bytes into it, looks up the port in `mPorts` only when the port id changes or no port is held, and then calls `port->receive` under the port's gate with that one message. In the neutral backend, every such call turns into a `PacketList` holding one `Packet`. A burst from one cycle therefore reaches the reader as many small callbacks, each with its own timestamp. The session owns one `JackClient` (`mClient`), and inputs and outputs both sit on it.

The latency comes from that single client. When something reads one of our input ports and writes straight to one of our outputs, the server sees a client feeding itself through another program. That is a cycle in its graph, and it breaks it by delaying a cycle. If the neutral session holds two clients, one for what comes in and one for what goes out, the graph stays acyclic. A unit's session doesn't have this problem in the same way, and it has ports named as asked, so it keeps one client. The old `portsPerOwner` flag becomes a choice between these two shapes. Owner-prefixed names go with the split. `nameFor` should leave the session's own ports, whose owner equals the session name, unprefixed.

For delivery I'll collect the run of consecutive records for the same port into one growing `bytes` buffer, with a list of (offset, length) pieces. I only build spans when I hand the run over, because spans built while the buffer is still resizing would dangle. The hand-over happens when the port id changes or the ring buffer runs dry. A partial record now means `break` instead of `return`, so the last run still goes out. The port lookup moves into the hand-over and happens once per run. If the port has vanished, the bytes are simply dropped. `portId` starting at 0 is harmless: `handOver` returns early when `pieces` is empty. `InputWay::Receive` then takes a span of spans. The backend's `deliver` builds one `PacketList`, reserving one packet per message and giving them all one `now`.

With two clients, several things need rethinking. The probe calls (`list`, `connect`, `connected`, `portIdentity`) can go through `mOut`, since any client sees the whole graph. `generation()` has to rise when either client hears of a change, so I sum the two when they differ. The sum only needs to move, not mean anything. `close()` and the destructor close both. If the "in" client opens and the "out" one fails, I return null and let `in` drop. I still need to check that dropping a `JackClient` without `close()` deregisters it cleanly. The `changed` callback is copied to the first client and moved into the second.

The output pump also wants to hand a lone System Exclusive frame straight to the way. Its destructor must not stay stuck in `waitForProgress`, so the way needs a wake. For JACK that is just a `sem_post` on the port's `progress` semaphore. The base class gets a no-op default so ALSA is unaffected.

Tests should pin down several things. Several messages queued for one port in a cycle reach `receive` in a single call, in order, with the right bytes. Records interleaved across two ports split into separate runs without reordering. A port removed mid-drain loses its run quietly. The neutral session shows up as "<name> in" and "<name> out" with owner-prefixed port names, while a unit session keeps one client. An echoing reader causes no graph loop. Finally, destroying a pump blocked waiting for the wire returns promptly after the wake.